Today each model item class (part, surface, text, via, line) draws itself on screen and writes its own photo-plot output and aperture usage. That ties the document model to the drawing context and the Gerber writer. We want painting and photo-plot output handled outside the item classes, so the model holds only data and editing. The screen look and the photo-plot output must stay exactly as they are now.

Right now the part class declares DrawPart, CheckTurret and DataWriteGerbar. They walk the part's texts, terminals, lines, arcs, surfaces, lands, vias and holes for one layer, using the layer type word and viaArg. Surfaces, texts, vias and lines have their own drawing and Gerber members. My plan is to take all of these out of the classes and move them into a separate painter and photo-plot writer. Deleting or rewriting the member functions would also work, but the logic depends on private state, so the move needs a few read accessors. For the part, that is ItemList(kind), which returns the part's own list for a single kind bit through ListOf. It is not meant for a sheet value or any other value, because ListOf probably gives nothing useful there and dereferencing that would fail. The surface needs its lines, arcs, windows and fill lines exposed. The text needs its stored angle. The via's LandTurret moves from private to public.

The bodies of the old members have to move into the new painter and writer code. Every caller of DrawPart, CheckTurret and DataWriteGerbar on a part still needs a look and has to be redirected. The conditions must carry over exactly: vias are drawn only on layers whose type word admits them, and vias count toward aperture usage only when the type word meets 0x100001 without 0x40. Holes are filled black on screen and white when printing. A terminal number that would overlap the previous one is still skipped. Tests should compare the aperture usage tables and the Gerber output for a sample board before and after the move.